Cheap Android phones often report the same serial, so when two of them are plugged in the app cannot tell them apart. Selecting one, or running a USB operation or install on one, may land on the other. A phone unplugged and plugged back in also keeps its old identity. Each attached phone needs a distinct identity, so actions reach the phone the user chose.

Right now AndroidDevice::id() returns a reference to serial, and the comment says identity is the serial. The device store's selection is keyed by serial, through setSelectedSerial and selectedSerial. When two listed phones share "0123456789ABCDEF", both rows have the same id. Anything that looks up a phone by id then matches the first one, and the other phone is unreachable. adb already separates such phones by transport id, which it keeps while a phone stays attached and replaces when the phone is re-plugged. So I make id() combine the serial with the transport id when adb gives one. It has to return a QString by value now, so I declare it and define it out of line.

Callers that bound a const reference or compared id() to a serial need a look. The store's selection moves to device ids, through setSelectedDeviceID, selectedDeviceID and selectedDevice. Install history still records the plain serial. Tests should pin down four things: two phones with one serial stay separately selectable and targetable; a phone that keeps its transport id keeps its selection; a re-plugged phone loses it and the selection falls to the first; and a listing with no transport id still works.